When the load journal lives on a PostgreSQL server and serial numbers are handed out from it, a server that cannot be reached breaks the station. Nothing stops a board from being loaded without a number, and the station never retries. The station should instead stay up. While the server cannot give out numbers, it should load no board and say that it is waiting. It should keep checking for the server, still answer Ctrl-C and stop requests, and resume once the server is back. A load that loses its number mid-way should fail, keep its record in the spool, and the session should go on.

Today RunStation loops over boards. At the top of each round it checks for a stop request, asks setup.NextLoad() for the next request, and lets the load run. Serial numbers come from FSetup.Records->TakeSerial when the load reaches the page that needs one. Any EJournalError there is stored in FJournalFailure and rethrown, and that path treats the journal as broken. Now that the journal can be a server fronted by a spool, an unreachable server is a different kind of failure. The records are safe in the spool and the server may come back, but the station has no notion of "wait for the server". It would also misreport an outage as a journal failure.

My plan is a gate before each board. If setup.Serial and setup.Records are both set, I loop on Records->CanHandOutNumbers(). The first time it fails, I tell the observer StationState::NoServer, once only, so the display does not flicker. I ask again every kServerRetry. I do not sleep for the whole interval, though. That would leave Ctrl-C and the stop request unanswered for seconds, so I split the wait into kStopPollPause slices and check StopRequested and Interrupted on each slice. If either is asked, the gate returns false. RunStation then ends the session as Interrupted when setup.Interrupted says so, and as Stopped otherwise.

Checking before the board is the only point where refusing costs nothing, because no board is being loaded yet. The server can still vanish between that check and TakeSerial. For that case I let EServerUnavailable pass through without setting FJournalFailure. It is caught ahead of the general EJournalError handler, so it takes precedence there. The load fails, its record waits in the spool, and the next round of the loop hits the gate again. The header comment on RunStation should describe this behaviour.

The spool also has to drain while the station is quiet. Otherwise records pile up until the next load touches the journal. The idle moments already exist. WaitUntilGone polls for the board to leave, and StationView::IsCancelled is called between polls for the next board, while FLoading is false. I call Records->Idle() in both places, guarded on Records not being null. In StationView this means passing FSetup.Records into the view's constructor and keeping it as a raw pointer, since the setup owns the journal. Idle() must stay cheap, or at least bounded, or the board polling will stall. How the spooled journal limits its retries there still needs a look.

On the edges: a station without Serial never waits, because a server outage only delays records, and the spool absorbs that. The stop check already at the top of the loop applies only once summary.Boards > 0. The gate checks stop requests on its own, so a stop asked before the first board is honoured while waiting. If the server is reachable from the start, the gate costs one CanHandOutNumbers call per board. The callers outside this code, AnnounceSerials and OpenLoadJournal, already report the server's state on stderr.

Tests should cover several cases with a fake journal. While CanHandOutNumbers is false, no NextLoad is requested and NoServer is reported exactly once. A stop or interrupt during that wait ends the session promptly, with the matching SessionEnd. Once the server returns, loading resumes. An EServerUnavailable thrown from TakeSerial fails only that board, does not set the journal-failure message, and does not stop the session. Idle() is called both while waiting for a board and while waiting for a board to leave.